Importing a broken AU570 profile writes two error lines for one failure: a "Parse AU570 XML Failed. <path> : …" line and then the shared "Failed to parse file <path> : …" line. One failure should give exactly one line, the shared one, as other stores do. The hostile-input tests should also say plainly that the AU570 reader does not care what the root element is, and pin down which <mode> elements it reads. Today it is unclear whether a mode nested inside a foreign element, or inside another mode's foreign child, is picked up.

AU570ProfileCfgImpl::ReadDocument passes its own prefix, "Parse AU570 XML Failed. ", to ReadXmlFile. The AU570 reader entry repeats that prefix as its parseFailure. So a truncated document, such as the one in FailedImportLeavesTheSetAlone, logs the AU570 line and then the generic "Failed to parse file " line. The extra line says nothing new. I'll pass an empty QString as the prefix in ReadDocument and drop the entry's parseFailure, so only the shared message is left. The failed-import test should then expect exactly one line starting with "Failed to parse file " followed by the path. The store must still be left as it was before, and importing an empty or missing path must still return false.

The AU570 reader scans for mode elements and never checks the root. So a wrong root is neither refused nor skipped: the document is just read. I'll set rootCheck to RootCheck::Ignores on the AU570 entry, and teach the hostile-input expectation that WrongRoot is Readable for such entries. That is better than forcing it into Refused or Skipped, which would describe behaviour the reader does not have.

To pin the mode lookup down, I'll add a read case. It places a mode inside a foreign <x>, and a second mode inside a foreign <y> that sits within the first mode after its eq. Both eqs, 1 "A" and 2 "B", must come back. The existing case, where an eq outside any mode is not read, stays as it is. I still need to confirm that the current scan already reaches the nested mode and does not stop at the foreign child.